When the monitor has to look for new lines through every shift, for example at start, after losing the attachment, or when the served sections change, the search reads years of history. That can take seconds, and the board stalls meanwhile. The board should keep working on the open shifts during that search. Once the search finishes, its lines should be announced, without repeating any lines already announced.

Today NewLineProbe::find runs the every-shift search inline on the wide query whenever there are no known open shifts or the served sections differ. The polling cycle blocks until it returns. I want the probe to stop at that point when the search is to be made elsewhere: it returns only what the open-shift query found, records the sections it awaits, and keeps those lines as "meanwhile" so the arrived result does not announce them twice. PollingCycle owns an EveryShiftSearch, starts it after each run when the probe wants one and none is running, and exposes searching() for callers. Its searched slot hands a success to the probe, which drops it if the sections changed. A failure is retried at the next run, and repeated failures are logged sparingly. I time the search with a QElapsedTimer.

I keep forget() from arming a resume while a search is awaited, since that search covers everything anyway. The equivalence test should pin the apart mode too: lines announced across the waiting runs plus the arrival must match a synchronous every-shift probe, with none announced twice.